Today, clearing the system, opening another one or closing the window throws away unsaved edits without asking. Before any of these, the user should be asked whether to save a changed system, with Yes, No and Cancel as answers. Cancel must keep the current system.

The message box helper in this header can show only Ok or Yes/No, and it returns Ok, Yes or No. That fits "quit?" but not "the system was changed, save it?". That question needs three outcomes: save and go on, drop the edits and go on, or stop. I am adding a YesNoCancel button set and a Cancel result instead of chaining two Yes/No boxes, because a single Italian dialog with Sì/No/Annulla is clearer. Closing the box with Escape or the title bar should count as Cancel for this kind of box. A plain Yes/No box still maps that to No.

The test Script needs a default answer for the new box when nothing is queued. Yes would start a save, and the file dialog would then open, so I pick No. It lets scripted tests go on without any further dialog, and the header comment must say so. The tests should pin down Annulla, No and Sì for Cancella, Apri and close, both when the system was edited and when it was saved.